The controls across the app's windows have positional object names like "Button1", "Label4" or "GroupBox2". These say nothing about what each control is, and the same generic name can repeat across pages. Each control should instead carry a name that matches its role.

Right now the start window names its three choice buttons "Button1", "Button2" and "Button3". The member variables they go into are already meaningful: generalButton, boilerButton and journalButton. Because the object names don't match the members, anything that looks a control up by name, such as a UI test, a stylesheet selector or a debugging tool, has to know a number that means nothing. The cost page also reuses names like "Button1" for an unrelated button. I'll make each object name the same as its member name. That is the simplest rule to follow and keep consistent, so I don't need to invent a new scheme.

This is a rename across several windows, not just this one. The cost, customer and consumption pages follow the same convention. On the consumption page, controlName now gets the zero-based resource index and adds one, so the repeated rows become "consumptionEdit1" and so on. Anything that looks controls up by their old names, such as tests or stylesheets, probably needs a look. A test should find each start-window button by its new name and check that clicking it still switches to the right page.